The AP and AR report wizards each keep their own period and year line edits and their own period and year values, with identical getters and setters. Both build the edits with the same shared helper, so the duplication adds nothing. These should live once, on the common report wizard, so every wizard with a period row behaves alike and new wizards get it for free.

Right now ReportWizard::createPeriodEdits is a static helper. It takes two QLineEdit pointer references, builds "editGLPeriod" (max length 2, width 32) and "editGLYear" (max length 4, width 48), and returns them in a row with a stretch. Because it writes into pointers the caller passes in, TfrmAPReports and TfrmARReports each declare their own editGLPeriod and editGLYear members, plus period_ and year_ and the GetPeriod/SetPeriod/GetYear/SetYear accessors. That is the same code twice.

I plan to move the two edit pointers (defaulting to nullptr), period_ and year_, and the accessors onto ReportWizard. I will also make createPeriodEdits a non-static member that fills this wizard's own editGLPeriod and editGLYear, so it takes no arguments. Keeping the reference parameters would let wizards store the edits anywhere, but no wizard needs that. Both subclass constructors change to call createPeriodEdits() and lose their copies of the members.

The validation functions and options() in the subclasses probably still use these names, so they should keep resolving to the inherited members. That needs a check. Wizards without a period row keep null pointers. A test should pin the object names, the max lengths, that both pointers are non-null after construction, and that GetPeriod and GetYear still reflect what is read from the edits.